Some test lines in the HTTP parser and read-stream tests run past the project's line-length limit. This makes them hard to read and trips the formatter. Wrap them to fit the limit without changing what any test checks.

In the response-head parser test, the loop that builds the `manyInterim` string sits on a single line. That loop runs while `i` is at most `HttpResponseHeadParser::kMaxInterimHeads` and appends a "HTTP/1.1 102 Processing" head with a blank line each time, and that line is too long. The read-stream tests have the same problem in several places: the `stream` helper signature, the `Stream::make` calls with a `FileInputStream` body, the `answers::raw` routes for the bad and huge chunk cases, and the unknown-host request. I wrap each one the way the formatter would. The loop body moves onto its own indented line without braces, signatures break after a parameter, and long right-hand sides continue on the next line.

This is purely layout. The loop bound and the string contents, including the `<=` comparison that makes the loop run one more time than the limit, must stay exactly as they are. Otherwise the oversized-interim case would stop testing the limit. No new test is needed. The existing cases should pass unchanged, and a formatter check should come back clean.